The repeater bookkeeping can only be tested by side effect. The online supervision step composes and queues the RPTCL close message to the link peer itself, so its tests must decode wire bytes. Registration and the control and RDAC reactions take no time as input, so tests cannot set it. The socket loops sit in the same files as the pure reactions, and the shared test helpers live under core and hytera. Supervision should report which repeater it dropped, time should be an explicit input, and the test support should be shared by all modules.

Today online_tick takes the table, a slot, the link peer's address and an outbox. When a silent repeater times out, it queues an RPTCL datagram on the link socket, addressed to that peer. The supervision test therefore compares raw nine-byte messages, checks the socket kind and destination, and searches the log for ".....send RPTCL:299199". None of that is the supervision decision. It is the link protocol, and it ties a table-ageing rule to a peer address and socket that the table has no reason to know. repeater_table::insert, control_react and rdac_react have no time parameter either. Whatever timestamps an entry carries cannot be fixed from a test, and that matters for a ticking supervisor.

I will have online_tick take a timestamp and fill a caller-supplied repeater_entry with the entry as it was when it was dropped, still returning true on a drop. Composing and sending the close message becomes the caller's job, with the ID taken from that entry. The test then checks the decision and the identity: both slots drop at pass 35, and the reported IDs are "299199" and "2621234" in slot order. The "Time Out Hytera_RPT DB0ABCDE ..." log check and the checks that the freed slot keeps its identity stay. The alternative would keep the outbox and add a clock argument, but that still mixes the link protocol into the table code, so I am not doing it.

The time value is threaded through as a std::time_t: insert gains it just before the outbox, control_react passes it into its refresh lambda, and rdac_react passes it into its length-1 insert. Tests use a fixed value, 1700000000, and supervision passes that value plus the pass number. The 35-pass threshold and the keep-alive test still have to hold: a control datagram every 30 passes must keep slot 0 alive for 200 passes. I need to check that the drop point is still counted in passes and does not come from elapsed timestamps. If it did, adding the pass number to the timestamp could shift it.

The receive loops, localHytera_RPT_handler and Hytera_RPT_rdac, leave the reaction files. They are the only users of sys/socket.h, unistd.h and hytera/service.h there, so those includes go too. Those loops, and whatever service code reads the wall clock, now have to supply the current time and, for supervision, send RPTCL with the returned entry's ID. I still need to check the call sites so the close message goes out exactly as before.

The test helpers move to testing/hytera_helpers.h and testing/test_support.h, and every test that includes them needs its includes updated. The link tests lose their socket-pair and DMRD hook cases and the stamp_on_receive setting. The remaining DMRD case only checks that hand_on_dmrd is set. I need to make sure socket-level behaviour stays covered wherever the loops end up.

The concurrency test still runs two writers, a reader and an ager against one table. The ager now uses the timestamp form and a local entry for each call instead of an outbox, so it keeps stressing drops racing inserts. The registration tests only need the extra argument. Their checks stay as they were: first port per kind, the outbox staying empty on refreshes, the 0.0.0.0 rejection and the full-table miss.